The reconnect tests, and the pseudo-terminal end-to-end tests beside them, connect by calling the headless link's Connect and reading the outcome straight from its return value. That only works while a connect finishes before the call returns. The link also reports the finish through CCom's connectFinished signal, and other users of the link are moving to that route, so these tests should get the final outcome, whether identified, no unit or open failed, in one shared way that lets the connect complete. Every test's expectations and timing limits must stay as they are.

Today each reconnect test calls rig.headless->Connect(rig.port, 100), takes .outcome and asserts ConnectResult::Identified before waiting on anything. The tests that follow, such as waiting for linkDropped, watching waitingChanged or checking CPU use while waiting, all build on a connect that has already finished. CMonitoredPort does not read that return value. It listens for CCom::connectFinished and decides from the ConnectResult it receives. So the code has two ways of learning how a connect ended, and the tests depend on the synchronous one. That probably will not stay true once connecting runs on the event loop.

I want one test helper, ConnectAndWait, in its own header. It takes the link, the port and an optional poll period. It starts the connect, runs the event loop until connectFinished arrives, and returns that ConnectResult, so the calling tests stay one line each. Another option is a QSignalSpy plus WaitFor in every test, but that repeats the same lines in many places and makes it easy to read a result from before the connect finished. A shared helper also lets the pty tests in the other file switch over in the same way.

Edge cases need care. The helper must pass the poll period through unchanged, and it must also work when no period is given: SilentUnitFailsAfterThreeAttempts calls with only the port. That test times the whole connect and expects at least 290 ms and under 2000 ms, so the helper must add no fixed delay of its own. It also needs to return when the first finish signal arrives, and it must give back NoUnit and OpenFailed as faithfully as Identified. It should have its own upper limit so a lost signal fails the test instead of hanging it. In TwoSessionsSideBySide, each helper call must react only to the signal from its own link's CCom, not to the other session's.

Each test's assertions stay as they are, so they keep covering the behaviour they cover now: a new unit behind the same symlink is taken up, unchecking auto-reconnect or disconnecting stops the waiting, the default setting ends a drop in offline, and waiting costs almost no CPU. The only difference is that the outcome now comes from the finish signal.